Outside text written into our log lines is escaped for control characters and malformed UTF-8. Two gaps remain. A literal backslash passes through unchanged, so text that spells "\n" or "\x1b" reads exactly like a real escape in the log. The line and paragraph separators (U+2028, U+2029) and the bidirectional embeddings, overrides and isolates also pass through. These can break a line in some viewers or reorder what a terminal shows, for example a file name that displays as something it is not. Escape all of these too, and leave other printable text unchanged.

Today `needs_care` flags a byte only when it is below 0x20 or at or above 0x7F. A backslash therefore falls in the plain run and is copied as is. For a multibyte character that decodes cleanly, `append_escaped` writes `\u00XX` when the code point is at most 0x9F and copies the bytes otherwise. So anything past C1 goes out raw, including U+2028/2029, U+202A–202E and U+2066–2069. The cause is simply that both the "plain" test and the "escape this scalar" test are narrower than what we want shown.

For the backslash, the natural place is the ASCII path. I add it to `needs_care` and give `append_escaped_ascii` a case that writes a doubled backslash, next to the existing `\n`, `\r` and `\t` cases. Doubling makes every escape in the output unambiguous. The alternative of writing `\x5c` would also work, but it is harder to read. For the scalars, I replace the bare `<= 0x9F` check with a small predicate, `is_escaped_scalar`, that lists the C1 range, the two separators and the two bidi ranges. That keeps the set of ranges in one named, commented place. The current escape hardcodes a "00" high byte in its prefix, which no longer fits. I write four hex digits instead, as two `append_hex_byte` calls: the high byte with the `\u` prefix and the low byte with an empty prefix. Every listed code point is below 0x10000, so four digits suffice, and C1 still comes out as `\u0085` exactly as before.

Edge cases: lone bytes at C1 values must still come out as `\xHH`, not `\u`, and that path is untouched. The range bounds need care. U+2027, U+202F, U+2065 and U+206A sit just outside and must stay. The doc comment above `append_escaped` should now say that it covers the separators and bidi controls and that it doubles backslashes. The comment on `needs_care` should say the backslash is no longer plain.

Tests: the existing case that expected "a \ b" to pass unchanged now has to change, because backslashes are doubled. New cases should pin a doubled backslash, including a trailing one, and text that spells `\n`, `\x1b[2J` and `\u202e` coming out with doubled backslashes. They should also cover each separator, embedding, override and isolate; the neighbours of those ranges staying; and an overridden file name such as "report", U+202E, "txt.exe".